In the R bridge code that turns R lists into series inputs and model requests, each per-series list is held in a variable called `spec`. The name is vague, and "spec" probably means something else elsewhere in the project, so readers can mistake what the value holds. I would like a clearer local name here, one that does not clash with the outer `inputs` list or the `series` being built. R users must see no difference at all: the same list elements are read, and the same errors and results come back.

`TakeSeries` takes an `Rcpp::List` named `spec` and reads elements from it by name. If "file" is present, it reads the file name and an optional "columns" string. Otherwise it reads "source", "positions" and "values". In `TakeModelRequest`, a loop over the "data", "target" and "tmodel" roles pulls each element out of `inputs` into a `SEXP spec`. It skips nulls and passes the rest to `TakeSeries` to fill `request.data`, `request.target` or `request.timeModel`. The value is simply the R-side description of one series, and "spec" undersells that. The term is probably also used elsewhere, which makes the code harder to read.

The obvious candidates are already taken. `inputs` is the enclosing list, `series` is the `SeriesInput` being filled, and "input" is too close to both. So I'll call the value `described`: it is what R described for one series. I'll rename the parameter and the loop variable together so both ends of the call use the same word. The literal element names stay exactly as they are, and so do the `Word` and `Doubles` labels and the row-numbering check for non-finite values. Behaviour stays identical.

Nothing should change in the types or the call signatures. I still need to check whether a header declares `TakeSeries` with the old parameter name, and whether any comments or docs mention `spec`, so the wording stays consistent. The existing tests should pass unchanged. They should still pin down that each role lands in its own slot, that a null role is skipped, and that both the file path and the inline source/positions/values path still work.